The ZIP extraction and creation tests that check cancellation each repeat their own try/catch to find out whether an operation ended in a cancellation error, and they disagree. One lets unexpected exceptions escape, which ends the test early. Others record them as a failure and go on. I want one shared, consistent way to ask "did this end in cancellation?" so these tests stay short and all report other errors the same way.

Today `CancellationIsPolledBeforeEveryRead` wraps `extractEntries` in an immediately-invoked lambda that catches only `CancellationError`. Any other exception leaves the lambda and ends the test body, so the later checks on `completedUnitCount` and the leftover files never run. `CancellationInTheMiddleOfALargeFileRemovesEverything` and the creation test's `CancellationInsideALargeFileRemovesTheUnfinishedParts` use a mutable `cancelled` flag with a second catch that calls `ADD_FAILURE` on any other `std::exception`. Those two tests also have a watcher thread that must be joined after the call. If an exception escaped there, `finished` would never be set, so catching everything else matters in those tests. The shared ZIP test support already has `failureOf` for the `ArchiveFailure` case, so a sibling helper fits there. I'll call it `endsInCancellation`. It takes a `std::function<void()>`, returns true on `CancellationError`, calls `ADD_FAILURE` for any other `std::exception`, and otherwise returns false.

The support source probably needs `platform/PlatformError.h` to see `CancellationError`, and the header needs a declaration with a short comment. Every call site then becomes a single `const bool` assignment, and the first test picks up the stricter handling. Exceptions not derived from `std::exception` still pass through, as before. No new test is needed. The three cancellation tests already pin down the behaviour: they should expect true for a cancelled run and fail loudly on any other error.